A Slack connection test can hang far longer than a user will wait. Each request only has its own time-out, so a slow or dripping Slack server stalls the test. The test should finish within a fixed overall limit whatever Slack does, and callers should be able to hold all later Slack calls to one shared deadline.

Today SlackApiProcessor::request builds every Web API request with a fixed total_timeout of kTimeout. Nothing ties separate calls together, so a test or task that makes several requests to a silent server pays that time-out once per request. The shared CallDeadline already exists for this case: bound cuts a request's total and connect time-outs to what is left, and it will also record the deadline's name on the request. So I will add an optional CallDeadline member and a set_deadline setter, and request will pass each request through deadline_->bound when one is set. This reuses that machinery instead of adjusting kTimeout, which would still multiply across calls.

test_connection sets a deadline of kConnectionTestDeadline only when the caller has not already set one, so an outer task's deadline wins. The header needs http_calls.h for the type. Tests should check that once the deadline runs out, auth.test fails in about the budget and not in kTimeout. Shortening the budget with MORVANE_TEST_CALL_DEADLINE_MS keeps such a test fast. Tests should also check that a caller-set deadline is not replaced.